The test case that checks damaged page resources lives in the corpus test instead of the variant table. Today the test for real scanned documents also builds a fixture page whose XObject resource is a plain number and checks that such a page is not counted as grey. That mixes two unrelated concerns under an awkward name, and it duplicates setup the variant table already provides. I want the damaged-resource case expressed as one more entry in the table of pages that cannot be treated as grey. The corpus test should then cover only real scans being recognised as grey, so each test has a single clear purpose.

Right now PageColour.OnlyPagesThatCannotShowColourCountAsGrey loops over a vector of Variant entries. Each entry has a description, content stream text, extra resource text, extra page dictionary text, and whether the page should count as grey. The loop body builds a fixture with an 8×8 image and applies the variant. Separately, CorpusScansAreGreyAndDamageSaysColour opens linn.pdf, ccitt.pdf and jbig2.pdf and expects drawsOnlyGrey to be true for their first pages. It then builds its own fixture, replaces /XObject in the page resources with << /X 42 >>, saves it through SavedPdf, and expects drawsOnlyGrey to be false.

That second half is really one more variant of "a page that cannot be shown to be grey". Its shape is the same as the table entries: some content, an extra resource fragment, and false as the result. Keeping it hand-written means more setup in that test, and it bundles corpus checking with damage handling under a compound name.

The cleanest move is to add an entry described as "damaged resources: an image that is a number" with content "0 g", resource text "/XObject << /X 42 >>", no page extra, and expected false. Then I cut the manual block from the corpus test and rename that test CorpusScansAreGrey. I chose "0 g" as the content so the only thing pushing the verdict to colour is the broken resource. The fill operator alone is grey, as the first variant shows.

There is one thing to check in the loop body that I haven't reread. The fixture already has an image XObject, presumably named /Im0, since the first variant draws it. I need to know how the resource fragment merges with that. If it replaces the whole /XObject dictionary, /Im0 is gone and /X is a number. That matches the old test, which also replaced /XObject. If the fragment is merged key by key, /X 42 sits next to a valid image. Either way the resources are damaged, and the detector should still answer false as long as it treats any non-stream XObject as unknown. I will confirm that the merge produces the dictionary I expect, and that the page still parses through the save/reopen path the loop uses, since the old code relied on SavedPdf producing a document.

While here, I am also rewrapping a few long entries in the table, the first variant, the shading, the inline image and the link annotation, so they fit the line-length limit. This doesn't change their values or meaning.

The test should pin down that a page whose only drawing is a grey fill is still reported as not grey when its resources contain an XObject that is a plain number rather than a stream. It should also confirm that the three corpus scans remain grey. Nothing outside this test file needs to change, since the behaviour under test is unchanged.